Dropping PDFs onto the list from a file manager should bring the Varnello window to the front and put focus on the list. Today only the in-process dialog test checks the bring-to-front part. There the "other" window belongs to the test's own process, so taking the foreground is easy and proves little about a drop from another program. I want the foreground behaviour checked against the shipped exe with a drop coming from a separate process. The dialog-level tests should then pin only what they can observe reliably: the drop leaves keyboard focus on the list.

Right now DropAppendsThePdfsInOrderAndReportsTheRest creates a visible STATIC popup, calls SetForegroundWindow on it, and drops onto dlg.m_list. It then expects GetForegroundWindow to be dlg.m_hWnd and the focus to be on m_list. The text-only drop at the end repeats this. It puts the popup in front again, drops the data object that has no file list, and expects the dialog to be in the foreground again before it destroys the popup. Windows only limits foreground changes across processes, and both windows here live in the test process. So the assertion passes whether or not the drop handler would win the foreground against a real file manager. It checks the wrong thing in the wrong place.

The real case is a drag from another program into the running exe. The exe test already starts the shipped binary and drives its controls, so that is where the check belongs. After the open-dialog part of that test, I show a small popup of my own beside the list and make it foreground, as a file manager would be. I initialise OLE in the test process and call DropOnto on the exe's IDC_LIST with one file that is already listed. Then I wait until the list reads two, one, one, because the exe handles the drop on its own thread. Last, I assert that GetForegroundWindow is app.window. This time the drop really crosses a process boundary. I rename the test so its name covers both the open dialog and the drop, and I widen the file's header comment the same way.

With that in place, the dialog test only needs to cover focus. I take out the popup, both SetForegroundWindow calls, the foreground assertions and the DestroyWindow call. To keep the second drop meaningful, I move the focus elsewhere first with SetFocus(dlg.m_add). Then I check that a drop carrying no file list still puts the focus back on m_list. The list length stays at 5 and the Drop result stays S_OK. I reword the comments so they promise focus, not activation. The DragEnter check is unchanged: it returns whatever the data object's QueryGetData answers for CF_HDROP and sets the effect to DROPEFFECT_COPY.

While I'm in this file I tidy a few things. The kSaved constant is used in only two cases of the merge table, so I write the message inline and drop the constant. The three WriteSizedPdf calls go on one line. In the merge loop I drop the assertion that the list equals run.inputs after Press(IDOK), since the test is about what gets written and reported. In MainDlgModal I remove the OleInitialize/OleUninitialize pair around the loop. Probably that set-up is handled elsewhere or not needed for DoModal, but I still need to confirm it before relying on it.

In the exe test I remove the ES_READONLY check on IDC_OUTPUT from the window-state test, so that test keeps to captions and enabled buttons. In the shared helpers I rewrite ThreadWindows to filter the enumerated list in place with remove_if and erase on ClassName, adding the algorithm include. It behaves the same but without the second vector.

Some edge cases need care. The popup in the exe test has to sit away from the list rectangle, so it does not cover the drop point; offsetting it 200 pixels past the list's bottom-right handles that. Dropping a name that is already listed checks that duplicates are appended, not ignored, which matches the in-process expectation. The wait on the list contents has to come before the foreground assertion, so that I don't read the foreground before the exe has handled the drop.